A script line that runs again and again, such as EVAL, CMP or PUT inside a loop, has its whole expression text re-parsed and re-type-checked on every pass, even when only the DIM values it reads have changed. This makes tight loops slow. The line should be parsed once and then re-evaluated with fresh integer values each pass. Results and errors must stay exactly as they are today.

Today the only entry points are the two `expr_evaluate` overloads. Each parses the text into nodes, type-checks it, then evaluates it, and it does this for every evaluation. For a repeated line, the DIM words become integer literals spliced into the text, so the text differs only in those digits. I want a compiled form that keeps the parsed nodes and lets named literal spans ("holes") take new values before each run. To find them, the parser records each number literal's token span and node. A hole has to match one literal's span exactly and have type Integer, or the compile gives nullptr and the caller falls back to text evaluation. I refuse a text that read the clock, because its value would be frozen at compile time. Values range over 0..INT64_MAX, since a hole is an unsigned literal. The DIM side therefore needs a signed 64-bit element reader that flags U64 values beyond that range, so the caller can fall back for those.

The point to check is that writing a new value into a node's `value.i` gives the same type and result as re-parsing would. That holds only if type-checking does not fold constants that depend on the literal's value, such as a division by zero or an overflow found at parse time. That still needs a look. The program belongs to one thread, since `run` changes its nodes in place. The DIM list generation lets callers notice a DIM created or deleted and drop their cached programs. Tests should compare `run` against `expr_evaluate` on the substituted text, including thrown errors, and should check that the compile refuses clock-reading or non-literal holes.